The attendance station's log is hard to use when something goes wrong at a site. Its messages are plain warnings with an "attendance:" prefix typed into each string, so they can't be filtered or switched on by area. The important events leave no trace at all: a finger reader being plugged in or pulled out, a touch being journaled successfully, and the server coming back after an outage. Support staff should be able to turn on device and station logging separately. The log should then show the reader's life, each recorded touch and the return of the connection, and it must never include passwords.

Today the attendance form reports its problems with bare qWarning calls. Each message carries the "attendance:" prefix inside its own string. This covers a reader that fails during identification, a touch that was not journaled (for the current ticket and for a stale one), a station journal that cannot be opened, a kept gallery snapshot that cannot be read, and face pictures that cannot be written or shown. Everything goes to the default category, so no one can turn station chatter on or off on its own. Device trouble and journal trouble also look the same.

What I want is to route these through logging categories from the data/logcategories.h header. Reader-related messages go to lcDevices, and journal, sync and picture messages go to lcStation. The category name then does the job the hand-written prefix did, so the prefix comes out of every string. That keeps the output from reading "attendance: attendance:" and lets rules such as enabling only info for devices work. I prefer categories over simply standardising the prefix because a prefix can't be filtered at runtime, and the other files in this work are moving to the same header, such as the camera factory, the station journal and the connection code.

Beyond converting the old calls, a few events that are silent today deserve a line. The plugged and unplugged handlers in setUpReader ignore the reader name they receive. I'll name that parameter and log plugging at info level and unplugging at warning level, since losing the reader stops attendance. In onAppended, when the ticket matches and the id is non-zero, I'll log the employee's nip and the journal id the touch got, right after m_onScreen is set. That gives one line per recorded touch, which can be matched against the server later.

The server coming back is the delicate case. showSyncStatus has no memory of the previous state, but Label2 still holds the last status text. So when the status says online and the label still contains "SERVER TIDAK TERHUBUNG", this is the moment of recovery, and I log it with st.refused. Probably that string is what this same function writes when offline. I should confirm that before relying on it, or the message will never fire. The check runs before the label is rebuilt, which is the order this depends on. If the label was last overwritten by something else, such as the journal-open failure text, the recovery simply isn't logged, and that is acceptable for a diagnostic. The stale-ticket path in onAppended still only kicks the sync and does not log a success, on purpose, so that a rush of touches doesn't double the log lines.

Nothing user-facing changes. Label texts, return paths and the order of setText calls stay as they are. The unplugged handler still clears m_touching and cancels the device. Only the message text and category differ. Passwords never reach this file, and the login and connection files already handle that rule themselves.

For tests, I'd install a message handler or use QTest::ignoreMessage with the category and check a few things. Emitting unplugged produces a warning in the devices category naming the reader. A successful append for the current ticket produces a "journaled as" line with the id. A failed append produces a warning in the station category without the old prefix. And showSyncStatus logs the recovery only when the label held the offline text, and stays quiet on a second call once the label has been refreshed.